Catalog logos may only come from https hosts on the internet, yet today the store also accepts addresses on the local network (private, link-local, shared and multicast ranges, odd loopback forms). Redirects reached while fetching a logo are not judged by this rule at all. Both should follow the same rule.

Right now allowsCatalogImage takes a string, parses it, and, when the platform's own address is a loopback host, hands any logo address to OutsideAddress::isAllowed, whatever its host. Otherwise it asks for https and rejects only loopback hosts, "0.0.0.0" and "::". So ten-dot, 192.168, 169.254 and IPv6 unique-local hosts get through. The rule also works only on strings, and the image loader follows redirects while judging each hop only by OutsideAddress::isAllowed. The catalog rule never sees those hops.

I'll add a QUrl overload that does the work. The string form just parses and forwards to it. The loader can then call it on every redirect target through a rule the view model hands over. That rule copies the configuration so it still works after the model is gone. The test-platform shortcut now applies only when both the platform and the logo host are loopback. Every other address needs https and must pass OutsideAddress::isLocalNetworkHost. Tests should pin that helper: old IPv4 forms such as 127.1 and 2130706433, trailing dots, .localhost names, each private range and its neighbour (172.32 is outside), and IPv6 loopback, unspecified and unique-local.